Once an instrument is closed, the host may already have freed the context it passed in. Today the instrument's worker and any callback still in flight can keep calling the host's notify procedure, the data callbacks and the driver's log after the close. This is worst when the host closes the instrument from inside one of its own callbacks. After a close, nothing should reach the host: notifications and data should be dropped, and log lines should go to standard output. The instrument should be freed only after its worker has truly finished.

Right now the worker lambda in StartThread closes the device itself at its end, but only when the instrument is Retired() and HostCalls() is zero. After that it clears WorkerRunning. DbgLog, CallNotify and SendDouble each open a TCallbackScope and then call straight into the host, whether or not the instrument has been closed. So a close does not stop the host from being called with a context it may have released. Also, only WorkerFinished, which reads WorkerRunning, tells the shared close logic that the worker still touches the object after its last callback.

I want the framework's hold mechanism to own this, not scattered checks. The scope samples a silenced state at entry, after it has counted itself as a callback in flight. That way a close can wait for callbacks that already passed the check, while later ones see the closed state and stay quiet. Checking Retired() at each call site would race with the close. The worker becomes a hold as well. I call WorkerStarting() before the std::thread is built, so there is no window where the worker runs unrecorded. WorkerNotStarted() undoes that hold if thread creation throws. WorkerEnding() is the very last statement in the lambda, after WorkerRunning is cleared, because from that point the object may be freed. The worker-side CloseDeviceOnce goes away, and the device is released once through the framework's ReleaseDevice.

When the instrument is silenced, DbgLog still writes the line through WriteMessage, tagged with the driver's name when a driver is set. CallNotify and SendDouble return quietly. Tests should cover a close issued from inside a notify or data callback, after which no further host calls happen. They should check that log lines land on standard output, that the device is closed exactly once, and that a failed thread start leaves nothing for the close to wait on.